When a user chooses File > Open in the segmentation app, there is currently no dialog for picking and importing an article, so opening a document does nothing useful. File > Open should show a modal import dialog that lets the user choose the article to load into the document.

Right now the application setup in createFrameViewAndDocument builds the frame, attaches the view and the document to the frame's CommandRouter, wires ID_APP_ABOUT, and connects the document's titleChanged and articleChanged signals to the frame and view. Nothing tells the document where an article comes from when ID_FILE_OPEN fires, so that command has no way to get one from the user. The fix is to give the document an article source for ID_FILE_OPEN, built from segmentation::modalArticleDialog over CImportArticleDlg. Injecting it from the app, rather than having CCorvelleDoc create the dialog itself, keeps the document free of UI code and lets a test hand it a stub source.

This relies on setArticleSource and modalArticleDialog existing and on cimportarticledlg.h providing CImportArticleDlg. Those probably need writing or checking elsewhere. I have to call setArticleSource after attachCommands, since it is tied to a command ID. A cancelled dialog should leave the current article and title untouched. A test should check that ID_FILE_OPEN goes through the injected source, that a returned article emits articleChanged (which reaches CCorvelleView::OnUpdate), and that cancelling emits nothing.